At levels 2 and 3 every problem is built from one of the two designed triangle families, (3n, 4n, 5n) or (7n, 24n, 25n). Only the problem kind changes from one draw to the next, so students keep seeing the same handful of shapes. These levels should instead draw from a wider table of scaled primitive Pythagorean triangles. The lengths must stay exact to two decimal places, and a triangle used in the last few problems should not come up again. Level 1 should keep its designed arithmetic. A problem should also record which assignment it belongs to, if any.

At present `ProblemDraw::triangle()` calls `makeTriangle(GenM, Multiplier)`, and `makeTriangle` only knows the designed generators 3 and 7 with a multiplier. `drawProblemAt` reuses the level 1 draw at every level. It only reseeds the kind pick, then computes `ExpectedValue` from that same designed triangle. The triangle at levels 2 and 3 therefore never leaves the two families. I want those levels to pick a row from the triangle table, choosing uniformly among rows that are not in `state.RecentTriangles`, and to record the row. Level 1 also records its row so the recent window stays continuous across levels.

The `ProblemDraw` record is compared for equality, so I don't want to add fields to it. Instead I reinterpret the existing ones: `GenM` becomes the shorter leg of the primitive and `Multiplier` the scale. This works because the shorter leg identifies a shape uniquely in the table, and for 3 and 7 the leg equals the designed generator, so level 1 draws keep their meaning. The header gets `triangleOf(leg, scale)`, and `triangle()` routes through it. For 3 and 7 it defers to `makeTriangle`, so the designed arithmetic, and any rounding or float behaviour it has, stays exactly as it is. Other legs are looked up with `primitiveWithLeg` and computed exactly in integer hundredths. A leg that names no shape throws `std::out_of_range` rather than producing garbage. I document that in the header comment, along with the new meaning of `GenM` and `n` per level. `drawProblemAt` also copies the drawn projections and height into the state.

Other code derives lengths from `GenM` and has to agree. The solver's `exactHundredths` currently assumes the (m, (m²−1)/2, (m²+1)/2) formula. That formula gives (7, 24, 25) but would be wrong for table shapes like 8-15-17, so the solver needs to use the primitive as well. Tests should check several things. Every table row must be primitive with a < b, and every length must divide exactly into hundredths. Each length must display in at most six characters with at most two decimals, and the figure's relations must hold. Finally, repeated draws at the later levels must vary the triangle and avoid recent rows. The new `assignment` string on `Problem` is just carried along.